The reply writer keeps its own private table that maps packet field types to their text names ("string", "fixedString", "float", "dateTime"). Other code that needs the same names has no shared source to use. The writer should use one shared mapping so the names cannot drift apart.

Right now an anonymous-namespace helper, TypeName, turns a TPacketFieldType into a C string. It has one switch case per enumerator and falls back to an empty string. TReplyWriter::PacketFields wraps the result in std::string_view and writes it under the "type" key. Any other place that needs these names has to repeat the table, and a second copy could spell a name differently. I want the mapping to live beside the TPacketFieldType definition as PacketFieldTypeName, shared and usable from anywhere. I'd rather not widen the writer's private helper, because it would still be tied to this writer.

The shared function should return something Text accepts directly, probably a std::string_view, so the explicit wrap goes away. It must keep the same four spellings exactly and the empty-string fallback for unknown values. The writer's output has to stay byte-for-byte the same. A test should check that the serialized packet fields carry "string", "fixedString", "float" and "dateTime" for each type. Text types should still also carry width.